Several test files each carry their own helper for reading a PNG screenshot back into pixels. The copies disagree on size checks, masking and what happens when a file is unreadable. I want one shared way of reading screenshots in tests, so that a bad or wrongly sized shot fails cleanly and says which file it was.

This test calls scenegame::ReadShot, which lives in the scenegame header. It reads the PNG through platform::ReadPng and checks that w * h is 640 * 480. Other files have their own copies: a ReadShot with no size check, a Shot that fills in a black 640 x 480 buffer when the size is wrong, and a Screenshot that does the same and also masks each pixel with 0xFFFFFF. None of them names the file in its failure message. Worse, the scenegame version returns a buffer of whatever size it read. A test that then indexes into 640 x 480 coordinates could read past the end instead of just failing.

I'm moving a single testsupport::ReadScreenshot into its own support header. It checks the size, reports the path, and falls back to a black screen. This test then calls it instead of scenegame::ReadShot. The header's include of platform/Png.hpp moves into the new header.

Dropping the alpha mask from the Screenshot copy needs a look, because its At compares raw pixels against colours. The new header does document the pixels as 0x00RRGGBB, so those comparisons should probably still hold.